When an HTML report has wide tables, the cells wrap onto several lines and the page overflows its column. This makes the rows hard to scan and compare. Each cell should stay on one line, and a wide table should scroll sideways inside its own box so the page layout holds.

Right now the stylesheet in render_html gives tables border-collapse and margins, and gives th and td borders, padding, left alignment and top alignment. Nothing stops text from wrapping inside cells, and nothing limits a table's width. So a table with many columns either squeezes its cells into several lines each or pushes wider than the body's max-width of 70em. I want th and td to use white-space:nowrap so every cell is one line. Then, to keep those unwrapped tables inside the page, the table itself gets display:block with overflow-x:auto so it scrolls on its own. The other choice is a wrapper div around each table, but that touches every place tables are emitted. Putting the rule in the one shared stylesheet covers them all at once.

Edge cases are worth a look. Making the table display:block can change how it sizes, so narrow tables probably still look fine, but that needs checking. The .num right alignment should still apply to numeric cells. The chart tick labels are being tidied in the same pass and are separate from this. A test should check that the emitted style contains nowrap on th,td and overflow-x:auto on table.